When we load an ncdu JSON export, a folder that ncdu marked as being on another file system is not treated as a folder that was listed but not entered. The reason is that ncdu 1.x writes this marker as "othfs", while it reads it as "otherfs". Such folders should load the same way kernel-fs folders already do. Without that, exports from real ncdu runs misrepresent mount points.

In NcduParser, the "excluded" key currently turns an entry into Kind::NotEntered only when the value is "otherfs", "kernfs" or "frmlnk". Any other value leaves the entry as it was listed, which is right for "pattern". ncdu 1.x accepts "otherfs" when reading but emits "othfs" when writing. So a mount point in a real ncdu export drops through to the pattern case and stays a plain entry instead of a folder flagged not followed. The fix is to accept "othfs" alongside "otherfs". I'm keeping "otherfs" because ncdu reads it and other producers may write it. I'll note the discrepancy in the comment so nobody later "tidies" one of the two away.

The existing test for folders on another volume should add an "othfs" entry next to the "kernfs" one. Both children need to load as folders with kNodeLinkNotFollowed set. The pattern-excluded file shifts to index 2 and must still be a non-folder. The root size stays 9, so not-entered folders contribute nothing.